Read results in the text I/O layer are reported as plain ints. Zero means done, textio::read_end_of_file marks the end, and failures are spelled read_status(Diagnostic::...). Callers therefore compare against bare 0, test `status > 0`, or let an int act as a truth value. It is easy to mix up a read status with some other number, and nothing in the code says which values are legal. I want read outcomes to be a distinct, named set of values, used the same way by the reader, the record source, the daily-data reader and the tests, so each comparison says what it means.

Right now every read path returns int. Unit::next_record and take_record return 0 for a record, read_end_of_file at a control-Z line or at true end of input, and read_status(Diagnostic::record_too_long) or read_status(Diagnostic::read_failed) when allocation, growth or platform::read_file fails. In the field reader, read_integer_field, read_field and read_fixed_field return 0 or a conversion_error constant built from read_status(Diagnostic::conversion_error). read_field relies on `if (const int status = ...)` to pass failures upward. The daily-data reader checks `result.status > 0` to decide whether a failure is fatal. The meaning is carried by convention only: zero is success, the end marker is distinct, and positive numbers are failures.

The cause is that the type says nothing. An int status can be compared with a count, returned from the wrong function, or tested with an ordering that happens to work today. I'm introducing a scoped enumeration, ReadStatus, with done, end_of_file, conversion_error, read_failed and record_too_long. A scoped enum stops implicit conversion, so every leftover `== 0` or truth test fails to compile, and the compiler finds the callers for me. I considered keeping int and adding named constants such as read_done. That is half done already, but it still allows the mixing, so I'm dropping it.

Scoped enums don't convert to bool, so the idiom `if (const int status = f())` has to become an init-statement with an explicit `status != ReadStatus::done`. The `> 0` failure test in read_day needs a named predicate, is_failure. It should be true for the failure values and false for done and end_of_file. That keeps the current split, where end of file goes to the items_done check and to end_run instead of end_read. end_read now takes a ReadStatus, so its signature and the Diagnostic mapping behind it probably need a look too. The other daily-data comparisons, against read_failed, done and end_of_file, become direct enum comparisons. ReadResult::status changes type to match. The override of next_record and its base declaration have to change together.

Some edge cases must not move. A blank integer field still yields zero and done. An integer target still rejects a value outside the int32 range with conversion_error. take_record still strips a trailing '\r' and treats a lone control-Z as end, setting at_end. Once the end is reached it still persists until rewind, and a final line with no line end is still a record. None of this logic changes; only the type of the returned values does.

The enum lives in a header of its own, support/read_status.h. The test files include it and add `using textio::ReadStatus`. The record tests change read_all so that its out-parameter is a ReadStatus, initialised to done. They also replace bare 0 with ReadStatus::done and textio::read_end_of_file with ReadStatus::end_of_file. The long ASSERT_EQ lines get wrapped to fit. The edit-reference tests call read_fixed_field and need the same treatment.

The tests should pin down that records split at line feeds and at control-Z and then report end_of_file. They should show that end_of_file is sticky until rewind_unit, and that records longer than one read block come back whole. Scratch files must read back every record with done and then end_of_file. Free-form reads must return done across records and end_of_file afterwards, and short fixed records must pad with blanks and still return done. Because these tests compare against enum values, they also confirm that no path leaks a raw integer.